In the plan editor, the 高级选项 group packs its two checkboxes into fixed spots. At some fonts their captions get cut off, or a box collides with the group's caption. Both options should show their text in full at any font. The group must stay inside its area and off the other fixed controls beside it.

Right now createAdvancedOptions gives the group a fixed QRect(370, 234, 345, 62) inside 分组框采集项. Each checkbox also sits at a hard-coded rectangle: (6, 16, 330, 20) and (6, 38, 330, 20), stacked one above the other. With a larger font, two 20-pixel rows plus the group's title do not fit in 62 pixels. The y offset of 16 also ignores how tall the title really is, so the boxes can run into it or get clipped. I'll keep the group's own rectangle, since the comment says the decoding panel covers it and the rest of the editor is placed around it. Inside the group, I'll replace the fixed child rectangles with a QHBoxLayout. It puts the two boxes side by side, so only one row has to fit under the title, and the layout takes the title's height into account. I'll add a stretch at the end so the boxes keep their natural width. This means including QHBoxLayout and creating the checkboxes without a parent, since the layout reparents them.

The test should pin four things. The group lies inside its parent's rect. No visible sibling widget overlaps it. Each checkbox is at least as wide as its sizeHint, so the caption shows whole. Each box sits within the group's contentsRect.